Pictures in the phone formats (HEIF and JPEG XL) are to be decoded in the decode process by a path separate from the usual image reader. That path hands back the whole decoded picture, however large, while pictures from the ordinary reader are brought down once to what the screen needs. A large phone photo would then be scaled again in every cell and on every repaint of the preview, and would be sent back and held at full size. The phone formats should come back reduced to the requested size by the same rule as every other format.

Right now the reduction lives inside the anonymous-namespace `read()`. It runs after the reader's own ScaledSize step, and only when `needed` is valid and not empty. It takes `largestResult(needed)` as a ceiling and computes a target with `coveringSize(picture.size(), needed).boundedTo(largest)`. It scales the picture with smooth transformation when the picture exceeds the ceiling in either direction, or when the target's area times four is smaller than the picture's area. Otherwise it leaves the picture alone, because cutting something under twice the size each way costs less than scaling it. The new phone-format decoder builds its QImage without going through `read()` or QImageReader at all, so none of this reaches it.

I could copy the few lines into the phone-format code, but the two copies would drift apart the first time someone tunes the threshold. Instead I move the step, unchanged, into a public static `PictureLoader::bringDown(picture, needed)` next to `largestResult`. `read()` then returns its result, and the phone decoder can call the same function, probably at the end of its decode. With that, the `wantsLimit` local serves only the ScaledSize check, so I fold it into that condition. The early return for an invalid or empty `needed` moves into the function itself, so any caller that passes no size gets the picture back as it is. `coveringSize` sits in the anonymous namespace earlier in the file, so the member defined after it can still use it. The header needs the new declaration.

Tests should pin the function on its own. An empty or invalid `needed` returns the picture untouched. A picture beyond `largestResult` in one dimension is always scaled. One whose covering target is more than a quarter of its area is left as it is, and one far larger is reduced to the covering size. Existing loader tests should keep passing unchanged, since `read()` behaves as before.